The window-manager test for placement level, minimising and a second start also clears the always-on-top setting from inside the page by sending a physical click and key press to our window. That step depends on the window becoming active and on a physical input device, which makes the test fragile. The test should cover its actual subject without that keyboard-driven step.

Right now the test page listens for keydown and calls setAppSetting("alwaysOnTop", "0") when "u" is pressed. After the alert closes, the test waits for ActiveWindow() to become our window and opens a PhysicalInput. It then moves to near the bottom of WindowFrame, clicks so the page takes the keys, taps key code 30, and waits for _NET_WM_STATE_ABOVE to drop. Every link there depends on outside conditions: focus from the window manager, the input device being available, and the click reaching the page. ASSERT_NE on the input aborts the whole test when no device exists. So the rest of the test, the second-start hand-over and the minimising, probably fails for reasons that have nothing to do with it. Clearing the setting from the page is a separate behaviour and does not belong in this test.

I am dropping both the keydown listener from the page markup and the whole block that drives it. The ClosePhysicalInput(input) call before StopWindowManager goes too, because input will no longer exist. I still need to check that nothing later in the test expects the window to have lost the ABOVE state. After this, the test should still check the report, the alert, the second start leaving the files untouched, and the window ending up iconic or hidden before Quit.